The clean copy of a PDF keeps almost nothing of each annotation beyond its appearance stream. Annotations that have no appearance, and that the rendering library draws from their own data (links, free text, highlights and other markup, icon notes, file attachments), therefore vanish or render differently from the original. They should survive as plain data only, with no scripts, streams, embedded files or other actions. The content budget must also count the drawing work the library does from that data. Separately, another service needs the page's visible box and rotation computed exactly as the library computes them.

Today the content check walks page content and counts annotation appearance streams through `not_gorunumlerini_say`, and nothing else about annotations. `gorunum_matrisi` computes the visible page inline. It reads the media box, intersects any `/CropBox` with it, normalises `/Rotate`, and builds the flip and rotation matrices. That geometry is private to this file. The writer that builds the clean copy keeps only a handful of annotation keys, so an annotation without `/AP` loses everything the library would use to draw it.

I want one filter that decides which annotation data goes to the library, and I want the budget to be charged by that same filter. That way what is counted is exactly what is kept. I expose it publicly as `not_verisi`, calling the internal version with no budget, and `sayfa_icerigi` calls it with the page budget. The filter copies only plain values: integers, reals, names, strings, booleans, null, and arrays and dictionaries of these, resolving references along the way. Streams never cross. Depth is capped at `EN_DERIN_NOT_VERISI` (8). If an array has an element that cannot be copied, the whole array is dropped, while a dictionary just skips the bad entry. Top-level keys are limited to a fixed list. `/A` survives only as a fresh `/S /URI` dictionary with a string URI. `/FS` is reduced to its name-like entries, so `/EF` and everything else goes. Each visited object costs one `adim_ekle`, so a deep or wide structure cannot slip by uncounted.

Some annotations the library would not build at all. These are markup without `/QuadPoints`, polygon or polyline without `/Vertices`, `/Sound`, a `/FileAttachment` whose file spec did not survive, and anything whose `/Rect` is not a four-item array. For all of these I return nothing, so they are not kept and no drawing work is charged for them.

For the work estimate, each annotation is charged like a form draw (`FORM_CIZIM_ISI`), plus one unit per byte of `/DA`, since it is parsed on every draw. Free text contents count as printed text. Every coordinate pair in `/QuadPoints`, `/Vertices`, `/L`, `/CL` and in the sub-arrays of `/InkList` and `/Path` is one drawing operation plus three work units. Squiggly underline draws a segment every 2 units across each quad's width, so I add width/2+1 per quad. That value is capped at 1e15 and guarded against non-finite numbers so a huge coordinate cannot overflow the count. To charge many drawings at once, `cizim_ekle` takes a count that defaults to 1, so existing callers behave as before.

I move the page geometry into a public `gorunen_sayfa` in `pdf_okuma`, and `gorunum_matrisi` becomes a thin user of it. While moving it I match the library's crop rule rather than a plain intersection. In any direction where the crop box is wider than the media box, the media box's extent is used, and then both ends are clamped into the media box. An empty result falls back to the media box, and an unreadable media box defaults to 612 by 792. Only rotations that normalise to 90, 180 or 270 are kept, and anything else is treated as zero. The matrices themselves stay the same. The page-composition service probably needs this so an overlay covers the visible page exactly, and the shared header has to declare the struct with `en()`/`boy()` and the annotation data type.

The clean-copy writer still has to use `not_verisi` in place of its old key list, resolve internal destinations separately, and keep popup and parent links. A test should build a PDF with varied annotations and check several things. No script, file-launch, embedded-file or layer text should remain. Each annotation should keep exactly its expected keys, and markup without quads should be dropped. Both pages should render pixel-identical to the original. The budget should also reject a page with an oversized squiggly or ink list.